The wave output engine tracks its start, stop and close sequences with a handful of separate flags: closing, close pending, stop requested, stop after drain, stop posted and draining. Nothing keeps them consistent, and nothing stops a caller from re-entering at a bad moment. For example, Start called from an OnStop handler while a stop or deferred close is finishing can begin a new run on buffers that are being let go under the device. The engine should follow one well-defined run state with legal transitions, matching the wave input engine, and refuse to start unless it is fully stopped.

Today TMMWaveOut keeps its lifecycle in loose booleans. FClosing and FClosePending sit on the component, and StopRequested, StopAfterDrain, StopPosted and Draining sit in FRun. Each path reads its own subset. HandleNotice, WndProc and WaveOutFunc check StopRequested. ProcessBuffer checks StopAfterDrain before refilling. EndOfDelivery uses StopPosted so the stop message goes out only once. Close returns early, leaving FClosePending set, when StopAfterDrain says a handler is still on the stack. FinishStop then fires OnStop and closes if FClosePending is set. Open clears most of these flags by hand. Start checks none of them. If OnStop, or anything else running during a stop or deferred close, calls Start, the new run fills the ring while the old one is still being torn down.

I want a single FRunState of type TMMEngineState that moves through Stopped, Starting, Running, Draining, StopDeferred, Stopping, CloseDeferred and Closing. Its legal moves go in MMWaveOutTransitionLegal, after the run struct, as the wave-in table sits after its own. One state cannot hold contradictory combinations the way six flags can, and the table records which sequences may interleave. I could add a seventh flag to guard Start, but that would only grow the set of combinations nobody has reasoned about. ResetInProgress stays a separate flag because it tracks buffers coming back from the card, not the sequence.

Each old flag maps onto the state. StopRequested becomes "not Running", or RunGoesOn() where a notice should still pass. StopAfterDrain becomes StopIsDeferred(). StopPosted is no longer needed: a deferred stop stays deferred until the stop message completes it, and the "end of data" branch requires Running, which Draining leaves behind. FClosePending becomes CloseDeferred. Stop records whether a close was waiting, then enters Stopping unless it is already Stopping or inside Closing. If a handler is on the stack, it defers as CloseDeferred or StopDeferred. Otherwise it calls FinishStop with that close flag. FinishStop moves Stopping to Stopped before firing OnStop and closes afterwards if asked. Close enters Closing and returns if the inner Stop deferred it. Every exit, failures included, must leave Closing for Stopped, so the catch blocks no longer reset anything themselves. Open refuses to proceed while Closing or CloseDeferred.

Several edge cases need care. In Start, Stopped moves to Starting, and Running follows only if the state is still Starting after the ring is filled. A chain stop of a paused engine may already have ended the run, and Running must not overwrite that. ProcessBuffer checks Running both before refilling and after LoadBuffer. A handler inside BufferReady or the load can call Stop, and then the ring must stay untouched and the fill error is not raised. GetPosition returns 0 during CloseDeferred, as it did under FClosePending. WndProc's drained and stop messages act on Draining, which Stop then leaves.

Other code has to follow. The run struct loses its flag fields. The header declares FRunState and a RunState() accessor. The wave-in engine gets the same treatment with its own table, which has no Draining state. I still need to check that Set probably validates against the table, and that nothing else in the project reads the removed fields.

Tests should pin down several behaviours. Start called from OnStop, or during a deferred close, does nothing. Close called from inside a buffer handler completes only after the handler unwinds and ends in Stopped with OnClose fired. A failing device close still ends in Stopped. A run that reaches the end of its data passes through Draining before Stopped. Every transition the engine makes is accepted by MMWaveOutTransitionLegal.